When the reader picks up new cruise log entries, it copies every line into its own string and then collects all parsed events into one list before returning any. On a long log this is a lot of needless copying and memory. Events should instead be handed to the caller one at a time as each line is parsed.

Today `FolderReader::EventsSince` reads everything after the mark and cuts it at the last line end. It then calls `SplitLines`, which builds a string per line character by character, and pushes every parsed `LoggedEvent` into a vector that it returns. Both the line strings and the event vector exist only to be walked once. I'll make `EventsSince` take a callback and feed it each event. For that I need a line splitter that yields string_views into the text instead of copies, declared in the header next to `SplitLines`. `SplitLines` then becomes a thin wrapper over it, so the two cannot drift apart. I'm keeping `SplitLines` because other callers probably still want a vector.

The splitter must behave exactly like the old loop. It splits at CR LF, LF or a lone CR. Empty lines in the middle are kept. A final line end does not start another line. Text without a line end yields its trailing piece. Empty text yields nothing. A test should pin this for "a\r\n\r\nb", "a\n", a lone "\r", and "". In `EventsSince` I now set the mark before delivering events. The early returns on a missing file or a failed reread stay as they are. Every caller of `EventsSince` still needs a look and must switch to passing a callback.